When the main window does not fit the screen, the client area shows scroll bars. Screen readers announce these without a useful name. They should get spoken names that follow the chosen interface language, Chinese or English, and change when the user switches language.

ApplyLanguage already retitles the window, through ColumnText unless a file name stays in the title, and every menu item from Caption pairs through ColumnText, so it is the one place where language-dependent text gets set. The client area probably sits inside a QScrollArea as the central widget, because its bars only show when the screen is too small. Nothing sets accessible names on those bars, so assistive tools have no meaningful label to read. I'm adding two captions, one per direction, to the shared caption table beside the others. ApplyLanguage then casts centralWidget() to QScrollArea and names the horizontal and vertical scroll bars there.

Doing it in ApplyLanguage rather than at construction means a language switch renames the bars too. The static_cast assumes the central widget really is a QScrollArea. I still need to confirm the setup code installs it before ApplyLanguage first runs, or the cast breaks. A test should switch language modes and check both bars' accessibleName against the Chinese and English strings.